The bill-of-materials adapter test carries its own private helper that watches for a message box, records what it showed (title, text, icon, button count, the OK button's cursor and minimum size, whether it is modal and parentless) and clicks OK. Other tab tests in the suite need exactly the same behaviour. Keeping a copy in each test file invites drift and duplicated fixes. This test should use one shared version of the helper that any tab test can include, and its assertions should stay unchanged.

Right now SeenBox and answerNextMessageBox live in the anonymous namespace of this test file. The helper starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops the timer, copies the box's title, text, icon, button count, modality and whether it has a parent into the SeenBox, and then clicks the Ok button with QTest::mouseClick. If the box has no Ok button it calls reject() instead, and in that case the OK cursor and minimum size stay at their defaults. The SeenBox is captured by reference, so it must outlive the timer. Returning the timer as a unique_ptr leaves that lifetime to the caller, who must destroy the timer before the SeenBox.

Tab tests are being added, such as the speaker-analysis tab test, and they probably want the same "answer the next box and tell me what it said" tool. I'm moving the struct and the function into a shared test header, MessageBoxAnswer.h, next to UrlCatcher.h, inside a test namespace. I could leave this file alone and copy the helper into the new tests, but that is the duplication I want to avoid. A fixture base class would be heavier than a free function and a plain struct. This file then pulls the two names in with using-declarations inside its anonymous namespace, so every call site and field access stays the same.

The shared header has to bring its own includes: QTimer, QMessageBox, QApplication, QTest and memory. I'll need to check whether this file still includes anything only because of the helper. Behaviour must stay identical, including the reject fallback and the 10 ms polling. No new test is required. The existing BillOfMaterialsAdapterTest cases that check the seen title, icon, OK cursor and parentless flag already cover it, and they should pass unchanged against the shared helper.